Tests that swap in a fake program folder, settings file, regional values, shell opener or sound player set the override by hand and clear it at the very end. If an assertion aborts the test first, the override leaks into later tests. Overrides should always be restored, even when a test fails early.

Today the Shell test calls ProgramFolder::setOverride(prog) and Shell::setOpener with a capturing lambda. It resets both only in its last lines, with Shell::setOpener({}) and ProgramFolder::setOverride(QString()). The test uses ASSERT_TRUE, so a fatal failure returns early and skips that cleanup. The opener is then left holding a reference to the local `opened` list, which is gone, and the folder override stays active for whatever test runs next. Fixtures with SetUp/TearDown pairs are less fragile, but they still split the set and the reset apart.

I want a small RAII guard, SeamGuard, that takes the setter and a value, applies the value when it is built, and calls the same setter with a default-constructed value when it is destroyed. An empty QString, std::nullopt and an empty std::function all mean "no override". This ties cleanup to scope instead of to the test reaching its end. The same pattern goes into the settings, regional, sound, importe and page tests. Where a test checks behaviour after the override is lifted, I scope the guard in a block. A test should pin down that the path and regional values go back to the system defaults once the guard's scope ends.